Some code in the instance-service file does not follow the project's formatting style. Short functions such as NameLine and EnsureInstanceService are written on a single line, and the thread-launch lambda in the service start path is wrapped in a different way. Reformat it to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the service-start code assigns thread_ a lambda that captures this, the listen fd and the read end of stopPipe_, and calls Serve with them. The lambda body is spread over three lines. NameLine returns the UTF-8 form of the name, or "*" when the name is null. EnsureInstanceService calls TheService().Ensure(). Both of these are written as one-line bodies. The project's formatter probably forbids short functions on one line and allows a longer column limit. That would explain why it wants the lambda on one continuation line after `thread_ =` and the function bodies on separate lines. I follow that output rather than hand-tuning the layout, so that a rerun of the formatter leaves the file unchanged.

Nothing semantic changes. The captures, the null check in NameLine and the call to Ensure all stay exactly as they are. Other files in the same pass may need the same treatment. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.